The password, name, choice, sound and "O programu" prompts always open over the main editor window, even when they are asked for from the search, properties or builder window beside it. The dialog can then appear behind or away from the window the author is working in, and after it closes the focus does not reliably return to the window and control the author came from. Each prompt should belong to the window the author is actually using and hand the focus back to it when it closes. This matters especially for keyboard and screen-reader users.

Today every method of QtPrompts builds its dialog with parent_ as the parent. That is the main form, set through setParent. Loading_form, Jmeno_form, Vyber_form and Zvuky_form are built that way, and QMessageBox::about gets the same parent. Nothing looks at which top-level window is active when the prompt is asked for. So a prompt raised from a secondary window is owned by the main window. The window manager may then activate the main window when the dialog opens or closes, and the author loses their place.

The fix I have in mind is a small scoped helper, DialogOwner, that I also want to use elsewhere, for example around the builder's Run in Akce_form. It is built from a fallback widget. It probably resolves the window the author is really in, with parent_ as the fallback, and gives it back through window(). When it goes out of scope it probably puts activation and focus back. Constructing it right before each dialog keeps its lifetime exactly around the modal call. I prefer this to repeating "find the active window, remember the focus widget, restore it" in every method, or to changing parent_ itself. parent_ still serves as the default when no other window is active. The password, name, choice, sound and about prompts all get the same treatment. The sound dialog's browse callback and preview_ are unchanged.

A test should run the real main window beside the search and properties windows under a real window manager. It should open each prompt from a secondary window, answer it, and then check that QApplication::activeWindow() and the focused control are the ones from before. The same check belongs on the main window itself, to confirm that the fallback still behaves.